The parse tool can only run the forecast page parser on text pages at a computer time. There is no way to see, from the command line, what the Open-Meteo reader makes of a saved forecast answer and sea answer. That makes its output hard to check, compare with the pages, or reproduce when a reading looks wrong. I want a second mode where I pass the answers as --open-meteo and --marine and an Italian wall time as --now. That time needs an optional offset to pick out a repeated autumn hour. The mode should print the same record keys as the page mode, plus how the reading ended and which hour was read.

Today `parseArguments` accepts `--forecast`, `--sea`, `--time`, `--ora-solare` and `--direzione`, and it requires a forecast page and a time. `main` copies the page (and the sea page, if given) into a temporary folder as filemeteo.txt and filemare.txt. It runs the page pipeline and prints an ordered JSON object. When the run is not Ok, that object carries the outcome, the phase and the code, followed by the record's fields: CieloAttuale, TempAttuale, the icons, NomeVento, LabelMeteo4 and LabelMeteo5. Nothing in the tool reaches `leggiOpenMeteo`, so the Open-Meteo path can be exercised only from tests, the benchmark or a full cycle.

The reader differs from the page pipeline in its inputs. It takes the two answers as string views and the instant of the wanted hour, not a folder and a computer clock time. So there is no point in copying files anywhere. I read each file's bytes directly, capped at `openmeteo::kRispostaMassimaFile`, which is one more than `kRispostaMassima`. That way an oversized answer still reaches the reader with enough bytes for it to refuse the answer as too long, rather than being silently cut to an acceptable size. I keep the same `a.forecast` and `a.sea` fields for both modes, with an `openMeteo` flag, so the existing existence checks and their messages serve both modes unchanged.

The time is the subtle part. The reader wants an instant, and a cycle probably derives the coming hour with `istanteOraVentura`. Plain HH:MM cannot express that, and during the autumn change an Italian wall time like 02:30 happens twice. I therefore take `--now` as YYYY-MM-DDTHH:MM with an optional +HH:MM offset, parsed by `istanteDaTestoRoma`. Anything it rejects, such as an offset Italy never uses, becomes a usage error with status 2. For output I convert back with `oraRoma`: the hour of the coming instant goes out as "ora", so a caller can see which entry was read.

On a non-Ok reading I call `SegnalaNonRilevabile` with the local time of `--now`. Its standard-time flag is derived from `daylightSaving`, so the printed record shows "(non rilevabile)" the way a cycle probably leaves it. I need to confirm that this matches the cycle's actual handling. The output starts with "esito" ("ok", "non rilevabile" or "errore") and adds "motivo" only when the reading is not Ok. The record keys are moved into a shared `recordJson`, so both modes print exactly the same names in the same order. The page mode's output does not change.

Mixing the modes should fail loudly rather than be ignored. `--forecast` and `--open-meteo` are mutually exclusive and each may be given once. `--sea` is accepted as an alias of `--marine` only in the sense that both fill `a.sea`. After parsing, I reject `--time`, `--ora-solare` and `--sea` in the Open-Meteo mode, and reject `--now` and `--marine` in the page mode. The "required" message names the time flag of whichever mode is in use. The usage text gains the second synopsis line and the new options.

Tests should use an answer built on the fall-back day, with the temperature equal to the entry index so the output identifies the entry. They should check that 01:30 reads hour 2 and that both 02:30+02:00 and 02:30+01:00 read hour 3, alongside an ordinary midday case. The text fields and labels should match the pages' wording. A truncated answer should give "errore" with an empty temperature, and a date outside the answer should give "non rilevabile" with the sea marked not detectable. Finally, `--open-meteo` without `--now`, or with a +03:00 offset, should exit with status 2.